The window and flashwell-cli can talk to the same keyboard at once. Nothing stops a terminal update from running while the window is open, two terminal updates from running together, or the window from starting in the middle of a terminal update. Each of these can interrupt a firmware write. When another Flashwell is using the devices, a terminal update should refuse and say so. A window that finds no other window to raise should tell the user the devices are busy, not quit silently.

Right now SingleInstance takes a QLockFile in the runtime directory and treats a held lock as another window. It asks that window to raise itself and returns false. If nobody answers, it only logs a warning, and main still returns 0 without a word. The CLI's update takes no lock, so nothing coordinates it with the window. The lock should be shared rather than adding a second mechanism. Then one lock file stands for "someone is using the devices", whichever program holds it.

I'll move the lock's name, directory and path into a small instance_lock helper that both SingleInstance and the CLI entry point use. SingleInstance will record whether the holder answered, through a new holderAnswered() accessor. A holder that stays silent is probably a terminal update, or possibly a window that hangs. main will then show a message box with the appDevicesBusy string instead of exiting silently. In the CLI, update() will take the lock at the path in env.deviceLockPath, with stale lock time 0 so a lock left by a dead process is taken over. It fails with cliDevicesBusy only on LockFailedError. If no lock can be made at all, it goes on unlocked, as the window does. An empty path means no lock, which keeps the existing CLI tests as they are.

The window test holds the lock with a bare QLockFile at instance_lock::path. It expects claim() to fail with holderAnswered() false, and the existing two-window test expects true. The CLI test checks three things. First, a held lock means exit code 1, the busy message, no download and no flash write. Second, the lock is held during "Writing firmware". Third, the lock is released when the update ends.